The output FIFO's buffer-error code is named as if it belonged only to correlated digital output. The new analog output support probably reports the same condition. It should have one general name that both output paths share, so neither side carries a misleading CDO-specific constant.

Today the CDO DMA and interrupt transfer primitives report the output FIFO's buffer-error bit through nQoUdR100::kCDOBufferError, which is -200016 in the error header. The CDIO test fixture also has a constant of the same name, kCDOBufferError = 25. That one is not an error code: it is the dispatcher source index of the CDO buffer-error slot. As the analog output codes join the header, the condition is probably no longer CDO-only, so the CDO prefix is wrong.

I could keep the old name as an alias. That leaves two names for one code, so I rename it outright. Then every use in handleBufferErrorSecondary, moveChunk and moveTail has to move with it. In the fixture I give the slot constant the same general name so the tests read consistently. Its value stays 25 and its CDIO siblings keep their names. I expect the error value to stay -200016, but I still need to confirm that in the header. The DMA test should keep pinning down two things: the slot-25 primary handler stays null in the unwatched output mode, and it is installed once a finite DMA output starts.